The tool buttons in the main window have pictures drawn in light lines. When a button is hovered, pressed or toggled down, the current style paints a light face behind it, and the picture nearly vanishes. Users need to see which tool is active and what they are pressing.

Right now TForm1::create_components makes the central widget, named "client", and gives it no styling. Every QToolButton under it therefore draws its hover, pressed and checked states with the platform style's face, which is light. The tool pictures are light strokes, so on that face they wash out exactly when feedback matters most: under the mouse and while a tool is selected. The cause is the contrast between the style's face and the artwork. It is not the buttons' behaviour.

I could redraw every icon darker or bring in a custom QStyle. A stylesheet on the central widget is narrower. It cascades to all tool buttons inside and leaves the rest of the application alone. The idle state gets a transparent border and padding so the button does not shift size when the hover and pressed borders appear. Hover gets a dark blue face, and pressed or checked get a darker teal one with a bright border, so a down tool stays readable. Someone still needs to check that tool buttons outside "client", such as toolbars that belong to the main window itself, probably do not pick this up. A visual check should confirm the icons stay visible in all three states.